When a script host calls GetData on the analog-input object, or SetValues/SetValuesReal on the DAC object, through IDispatch::Invoke and passes a real array, the driver trusts the count argument even when it goes past the end of that array. A script that asks for 6000 codes into an eleven-element array has the driver read or write past the caller's memory. The count should be held to the array's actual size: GetData returns only the whole kadrs that fit, and SetValues touches only as many channels as the array has values for. Vtable callers keep today's behaviour.

Today the dispatch table marks GetData, SetValues and SetValuesReal with Buffer(i), which tells Invoke that parameter i is the first element of the caller's array. The array holder locks the SAFEARRAY and hands the member a raw pointer. The member then uses whatever count came with the call: count for GetData, ChCount for the DAC setters. It has no idea how long the array is. A vtable caller vouches for the length, but an Invoke caller gives us the SAFEARRAY, so the length is known and is simply dropped.

My plan is to have the row say which argument is the count, Buffer(i, n), and record it in Shape. The array holder gets its element count when it locks the array: the product of all dimensions' bounds, with 0 on failure. It reports -1 for a bare by-reference element, where the length is unknown. In CallWith, after the arguments are loaded and before the member runs, the count holder is clamped to that room. This works for both holders: the by-value one for ChCount, and the by-reference one for GetData's count, whose clamped value goes back to the caller. I could instead clamp inside each member, but the members are also reached through the vtable and cannot see the array. Clamping in the Invoke layer keeps the rule in one place. Compile-time checks make sure the count is a different, integral argument. The header comment on IADC3 needs to say this.

Edge cases: a count smaller than the array stays as it is. Room is counted from the array's first element, so a multi-dimensional array counts all its elements. GetData, once capped to eleven, writes only whole kadrs, so with two channels the test should see count 10. SetValues with ChCount 2 and a one-element array should write exactly one DAC channel: the level is 2.0 for 6400 and X502_AsyncOutDac runs once.